In the main frame, the list of screens where an outside request must not discard what the user is typing is called "editing screens". That name suggests it is the same set as the screen manager's notion of editors, which decides how an edit screen returns. The two are separate lists that serve different purposes, so they are easy to confuse. The code should say plainly what this list is for. Behaviour must not change.

Today the main frame keeps kEditingScreens, the screen ids 2, 3, 6, 11, 14, 15, 16, 17, 22, 31 and 33. HandleRequest asks IsEditingScreen about the current screen id. It does this after closing the pickers in kPickers and the calculator popup. If the answer is yes, requests such as kRequestIncome do not open a new entry. The screen manager probably has its own idea of "editors" that controls how an edit screen returns. Calling this list "editing" invites someone to merge the two or to use one in place of the other, and that would quietly change either request handling or return behaviour.

I am renaming only: kScreensKeepingInput and KeepsInput. The comment will say outright that this is not the screen manager's editor list. I am not unifying the lists, because they answer different questions and do not have to match. The ids, the lookup loop and the local `editing` flag in HandleRequest stay the same. No other code should refer to these names, since they live in the file's anonymous scope, but I will search to make sure. A test would pin down that outside requests are still ignored on each of the listed screens and still handled on others, for example kHome.